Double-clicking the order totals label in the main window does nothing today. The order summary can only be read in the small help panel while the mouse hovers over it, which makes it hard to read or keep open. A double-click on the totals should open the summary, together with the file currently shown in the order help panel, in the document viewer window titled "Help". That way the user can read the full text at leisure.

Right now TForm1::eventFilter handles MouseButtonDblClick only for Label28, which runs "OttLineareRettangolare1Click". Label_RpOrd already gets the hover behaviour that fills the order help panel, and gMainLook.OrderHelpShownFile records which help file the panel shows. A double-click on it is ignored, though. The viewer now exists and is used by other forms, for example the import window's help button that calls ShowDocument with GetHelpFilePath. So I can send the order summary to it as well.

The simplest approach is a new branch in the same double-click case. It calls ShowOrderSummaryHelp so the summary text is current, then ShowHelpFile(gMainLook.OrderHelpShownFile) to open that file in the viewer. Reusing the panel's current file keeps the viewer in step with what the user just saw, and avoids picking a file a second time. ShowHelpFile probably lives in the settings services, so the main window source needs that header. I still need to check how ShowHelpFile behaves when OrderHelpShownFile is empty or the file is missing.

The test builds the form, sets gSysParams.ShowFieldHelp, and fills two order cells ("Anta", quantity "2"). It calls RefreshOrderTotals and then sends a synthetic left-button double-click to Form().Label_RpOrd. A one-shot dialog hook through test::OnNextDialog grabs the dialog's title and the plain text of its "RichEdit1" QTextBrowser, then rejects the dialog. The test asserts that the title is "Help" and that the text contains "Riepilogo:", which shows the summary reached the viewer rather than only the panel.